Modal dialogs across the app all run through a hook that lives in the app's dialogs layer. Tests and lower layers that need to intercept dialog execution can't reach it from there. Every dialog should run through one system-level prompt hook, so headless tests can drive them all the same way.

Right now the CSV export's static Execute builds a Tf_Export_csv, sets the file name and cards, and returns whether a free function ExecDialog from the app-level DialogHook header returned Accepted. Many other dialogs use the same free function: paragraph, choice, hyperlink, insert table, password, borders, table properties, TXT import, group properties, spelling, the unsaved-changes message box, About and flash. Because the hook sits in app/dialogs, code below the app layer can't share it. That leaves two interception points unless everything goes through the platform/system PromptHook.

I'll switch every caller to PromptHook::ExecDialog and include platform/system/PromptHook.h, placed in sorted order next to QORdialogs.h. The return-value checks stay as they are. Some files, like SpellCommands and the CheckDirty file, only drop the old include. They probably pick up PromptHook through another header, and I need to confirm that. Once no callers remain, DialogHook can go. A test should install a PromptHook override and check that Execute returns true only when the hook reports Accepted.